The non-staged branch of BuildTextPackage, which writes the `<QuellBasis>.txt` file and the ExtPres.Tim control file, is hard to read. It loops over a braced list of string/view pairs with a structured binding only to write two files. I want it rewritten plainly so it is easier to maintain, with the same archive contents and the same -1 on failure.

Right now the else branch builds the Tim text with StrFormat, then iterates a braced list of std::pair<std::string, std::string_view> by value. For each entry it calls WritePackageFile, returns -1 on the first empty result, and pushes the staged path onto files. That is a lot of machinery for exactly two fixed writes, and it is the only reason the file pulls in <utility>. I'll make two named calls, txt and tim, passing the StrFormat result straight in. Then one check that either is empty returns -1, and files is set to {txt, tim}. With that, the <utility> include can go.

Two behaviours shift slightly. If the .txt write fails, the Tim file is still written before we bail out. That seems harmless, since we return -1 and the staging content is not archived. Assigning files instead of appending assumes it is still empty on this path, which I should confirm in the earlier part of the function. A test should check that the archive command gets the .txt path first and ExtPres.Tim second. It should also check that the Tim content is exactly PrgName=<QuellBasis>.exe with TimeOut=3, and that a failed write yields -1.